Several test fixtures that run against the demo sites each repeat the same setup. They extract templates, set ChapterWorker retry pauses to 20 and 40, and import demo_sites.sql against the test site's base URL. This copy-paste is error-prone and drifts between fixtures. I want one shared fixture for demo-site tests so each test declares only what is specific to it.

PolitenessTest derives from test::TestSiteSuite. Its SetUpTestSuite calls the base, then extractTemplates, then ChapterWorker::setRetryPauses(20, 40). Its SetUp asserts that importRuleScript succeeds on ZVRD_SOURCE_DIR "/data/demo_sites.sql" with site->baseUrl(). NovelWorkersTest has the identical block. I'll move all of this into a new support fixture, DemoSitesSuite, that derives from TestSiteSuite. PolitenessTest then derives from it, drops its own SetUpTestSuite, and starts its SetUp by calling DemoSitesSuite::SetUp() before looking up the 书海阁 rule. NovelWorkersTest loses both overrides completely.

I prefer a base class to a free helper function because gtest fixtures already split per-suite and per-test hooks, and both tests need both hooks. The catch is that ASSERT_TRUE inside the base SetUp only returns from that function. If the import fails, the derived SetUp still goes on to findRuleBySiteName, so I should probably check HasFatalFailure there. The include switches to support/DemoSitesSuite.h, and the build files probably need the new support file added. Each suite should still find the 书海阁 rule and see the retry pauses in effect.